The way `boys_f0_to_fn` fills F_0..F_n is changing. Up to F_4 every order still comes from its own Taylor series about the table point. From F_5 up, only the highest order asked for does, and the lower orders follow by downward recursion. The Boys function tests must keep both regimes within tolerance, including the first order where the recursion begins. The test's description must say which path covers which orders, and the per-lane check must follow the library's own value storage types.

The Taylor-table test already sweeps the table points and the far midpoints between them for highest orders 0, 1, 2, 4, 7, 12 and 16, and records the worst relative error. Its comment describes a mix of the table series and downward recursion from each highest order, which does not say where the switch happens. Under the new split, orders through F_4 take each value from its own series, and F_5 onward start from the series of F_n and recurse down. That boundary is the place most likely to go wrong. Order 4 is in the list but 5 is not, so the first order that uses the recursion is never exercised on its own. I'll add 5 to the list and rewrite the comment to say that the every-order series covers up to F_4 and the recursion covers F_5 on. The midpoints stay the worst case for both. The header comment is being reworded to match.

The lane-consistency test builds its buffers as fixed arrays of 17 values and 17 wide lanes. I'll switch these to the library's value types for the scalar and wide cases, so the test follows whatever size or layout those types have rather than repeating the constant. The comparison stays exact equality per lane and order for every n from 0 to 16. That pins down that the four-lane path takes the same branch and the same arithmetic as the scalar one, on both sides of the order-5 switch.